Two problems in the dictionary folder code. First, if an extraction is killed partway through, it can leave a half-written temporary file under a name a later process may pick again. That file then makes the later extraction fail, and repeated crashes keep piling these files up on disk. Leftovers must never block a new extraction, and old ones should be cleaned up, without disturbing a file that another process is still writing. Second, a requested folder made only of Unicode white space, such as an ideographic space or a no-break space, should count as blank and mean the default folder, as ASCII blanks already do.

Today `AtomicFileWriter` builds its temporary name from the folder, a dot, the entry name, the process id and a per-process `std::atomic` counter, then adds ".tmp". It opens that path with `O_CREAT | O_EXCL`. The counter starts again at zero in every process, and process ids get reused. So if a process is killed after creating its first temporary file, a later process that happens to get the same pid builds exactly the same path. `open` then fails with EEXIST and `Fail` throws, and the extraction cannot proceed until someone deletes the file by hand. Even when no name clashes, every killed run leaves a file behind, and nothing ever removes it.

For the name clash, I will stop deriving the name and let the system pick a unique one. `mkostemps` takes a pattern of the folder, a dot, the name, "XXXXXX" and the ".tmp" suffix, plus the suffix length, and it creates the file exclusively with `O_CLOEXEC`. That makes the pid and counter pointless, so `<atomic>` goes. `mkostemps` fills in the template in place, which suits `tempPath_.data()`, and the rest of the writer (commit by rename, cleanup on failure) probably keeps working on `tempPath_` unchanged, though that is worth a look. The file is created owner-only, so I call `fchmod` with `kFileMode` (0644) to keep the final dictionary files readable as before. One small difference: `fchmod` ignores the umask, which `open`'s mode argument respected. The error message now names the folder, because the path is not known if creation fails.

For cleanup, a new `RemoveStaleTempFiles` runs at the start of `ExtractEmbeddedArchive`. I cannot simply delete every temporary file there, because another process may be extracting into the same folder at that moment, and removing its file would break its rename. So I use age as the test. A file counts as dead if its last write time is more than `kStaleTempAge` (ten minutes) ago, on the reasoning that an extraction still in progress keeps writing well within that. A file counts as ours if its name is longer than the suffix, starts with a dot, ends with ".tmp", and is a regular file. That match is looser than the exact pattern, which is acceptable because the folder is private (0700) and only this code writes into it. Cleanup is best effort. Every filesystem call but the loop's own step to the next entry takes a `std::error_code`, so a failed stat or remove is skipped and never stops the extraction, though a failure while the iterator advances would still throw. A file with an unreadable time is left alone.

Edge cases: clocks can jump, but I compare against the `file_time_type` clock's own `now()`, and a file dated in the future only counts as recent, so it survives. The suffix constant is shared between the pattern and the filter, so the two cannot drift apart.

Separately, `IsBlank` checks bytes with `std::isspace`. That misses U+3000 and U+00A0 given as UTF-8, so "\u3000" is taken as a folder name. I will convert to UTF-16 with `ToUtf16` (hence the include of the text header) and test each unit against Unicode's White_Space set: the controls from 9 to 13, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. All of these sit in the BMP, so a surrogate unit is never blank.

Tests should pin down the following. The blank-folder test gains "\u3000" and " \u00A0". A new test creates two dotted ".tmp" files in the dictionary folder and back-dates one by an hour. Then `MeCabIpaDicTagger::Create()` must not throw, the old file must be gone, and the fresh one must remain.